The document detector traces the same edge maps up to three times in one detection. It does so once for the main lines, again when the best outline is unconvincing and more lines are wanted, and again when the picture is quiet and a fainter edge map is tried alongside the first two. Each pass redoes contour finding and polygon approximation on maps it has already traced, although only the line count or one extra map differs. I want each edge map traced once per detection, with the lines found staying exactly the same, so detection gets cheaper on the slow paths.

Today LineFinder::find is a static function. For every map it calls collectRuns, which runs cv::findContours and cv::approxPolyDP and keeps every straight segment at least minRun long. It then sorts the runs by length, gathers them into lines, asks PatternBoundaries::find for boundary lines using the first map's size, and trims to maxLines. DocumentDetector::detect calls it with kMaxLines. It calls it again with kMoreLines on the same maps when the best score is positive but below kConvincingScore. On a quiet picture it calls it a third time on a copy of the maps with a faint Canny map appended. Tracing is the costly part, and everything that varies between these calls comes after it: maxLines, or one extra map.

So I split the work at that point. I am turning LineFinder into an object whose constructor takes the edge maps and minRun, traces each map into a stored list of runs, and records the first map's size. A const lines(maxLines) method does everything after tracing on a copy of the stored runs, because it sorts them and has to leave the object untouched. For the faint case, a const with(edges) copies the finder and traces one more map into the copy. Runs are appended in map order, so the copy holds the same runs, in the same order, that tracing the three maps together gave. The sort on length is probably not stable, so keeping that order matters if I want ties to come out as before. The size passed to PatternBoundaries stays the first map's, as it was. I considered caching inside the static find, or passing precomputed runs in and out of it. An immutable value that can be queried several times is simpler and stays reentrant, and copying a vector of runs is cheap next to tracing again.

Run and the trace helper move into the class as private members, and trace reads m_minRun instead of a parameter. I am keeping the static find as a one-line wrapper that builds a finder and asks for its lines, so any other caller keeps working unchanged. The header comment has to stop saying the class is stateless and should say it is immutable once built. The constructor reads edgeMaps.front(), which was already assumed before, so an empty map list remains invalid. In detect, I build one lineFinder, use it for both line counts, and produce faintLines through with(faintEdges). That removes the copy of edgeMaps.

The edge cases are mostly about staying equal to what callers got before. Asking for kMoreLines must give exactly what the old second call gave, and the moreLines.size() > lines.size() check must behave the same. Calling lines twice must not change the stored runs. with must not modify the original finder, since the original is still used afterwards.

A test should pin down that LineFinder(maps, r).lines(n) equals the old static result for a few values of n. It should also check that LineFinder(maps, r).with(extra).lines(n) equals find on maps plus extra appended. It should call lines more than once on the same finder to show the results do not change. Small synthetic edge maps with a few long lines and some short strokes, as in an existing line test if there is one, would be enough to cover this.